When the database layer flushes the folder that holds a database or journal file, it opens whatever stands at that folder's name. Every other flush path now first looks at the name without opening it, and opens only a regular file or a folder. The folder flush should work the same way, so that nothing of another kind is ever opened and the thing flushed is the thing that was checked.

In openFolderToFlush there are two routes. When heldSideFileFolder returns a handle, the code opens "." beneath it with O_RDONLY | O_DIRECTORY | O_NONBLOCK. When it returns -2, the code cuts the name at its last slash, with "/" or "." for the edge cases, and opens that folder directly with O_NOFOLLOW added. In both routes, O_DIRECTORY is the only guard on what kind of thing gets opened. openToFlush and syncFile now take an O_PATH look first and then go through platform::openLookedAt. That function checks the mode with fstat, reopens with O_DIRECTORY when asked, and refuses with ESTALE if the device and inode differ from what was looked at. I want this folder flush to follow the same rule rather than keep its own variant.

For the held handle, I pass it straight to openLookedAt with folder set to true and then close it as before. For the named route, I take an O_PATH | O_NOFOLLOW look, retry on EINTR, and hand that descriptor over. Any failure, whether it is not a folder, the identity changed, or the open failed, still ends in SQLITE_CANTOPEN. A test should use opensWhile to show that no open event fires when something other than a folder stands at the name, and that an ordinary folder still flushes.